The header of the binary reader for 5-axis parameter sets, qzBI5axParams, is only partly documented. The copy constructor, the units reader, the long run of enumeration readers, the destructor, the accessors, the protected single-field readers and all of the member variables carry no documentation, or only a loose trailing remark. The generated reference leaves them blank. A reader has to open the implementation to learn how enumerations are decoded per version, or who owns the stream and the lost-data list. Every public and protected member should carry documentation in the same style as the neighbouring binary reader and writer headers. Behaviour must not change.

Some of the class is already documented: the main constructor, the whole-set reader, the collision-control readers for data below version 8, and the vector reader with its rule for version 193. The rest, apart from ReadPoint and FieldReader, has no documentation. Fifteen or so enumeration overloads sit in a bare block. The four one-line Read helpers (ReadBool, ReadInt, ReadUInt, ReadDouble) have no comments. The member variables are listed with no explanation, except m_lost, which has a trailing plain comment that the documentation generator ignores. The writer header and the basic-types header are getting the same treatment, so this header would be the odd one out if I left it.

The enumeration readers all follow one rule, so I don't want to repeat the same sentence fifteen times. I'll open a named member group around them with \name and ///@{ ... ///@}. The first overload in the group carries the shared description: the value is read by the stored version's rule, as a 4-byte integer in the older versions and one signed byte in the newer, and taken as stored. The other overloads inherit that description through the group. The writer documents its enumerations as one byte holding the low 8 bits, so the two sides agree for current data. I should still check the implementation to confirm that "taken as stored" is accurate, meaning no range check or remapping happens on read. The gapHandling reader of qzLostParamsOV20 stays outside the group because it serves a different purpose, parking values from the oldest layouts for conversion. It gets its own line saying it uses the same enumeration rule. The four protected field readers get the same grouping under "Fields", with one sentence saying each reads one field as the primitive reader decodes it.

I want the ownership facts stated explicitly, because that is what callers trip over. m_stream and m_lostData are references the caller owns. The destructor leaves both alone. Entries are appended to the caller's list, never replaced. The copy constructor builds a second reader on the same stream, version, flags and lost-data list. Both copies therefore append to one vector and advance one stream, and the documentation should say so plainly. Copy assignment stays deleted, as it is now.

For the member variables I'll use trailing ///< comments, which fit on one line each. m_lost needs a preceding /// block instead, because its description is too long to trail. Besides the legacy values parked for conversion, it also holds the feed rates and flags remembered during a read. That detail is currently in the plain comment and must not be lost. The short accessors GetVersion, GetValidate and GetStream each get a one-liner. GetValidate should say that validation applies to whole sets, matching the main constructor's description.

This work touches no code, so declarations, signatures, virtual-ness and member order all stay exactly as they are. The inline private decoding section below stays untouched as well. The one thing to watch is that every ///@{ has a matching ///@} and that no group swallows a member it shouldn't. The enumeration group must close before the collision-control operation reader, and the field group must close before ReadPoint, which has its own comment.

There is no behaviour to test. The checks are that the project still compiles unchanged and that a documentation build of this header produces no new warnings about unbalanced groups or undocumented members. In the generated pages, all enumeration overloads should show the shared description, the field readers should appear together, and m_lost should show its full text.